The DDS loader refuses any file with the extended DX10 header, and also refuses BC4U, BC5U and BC5S FourCC files. Many real textures, including BC7, BC6H and plain DXGI formats, therefore cannot be opened. Block-compressed surfaces whose sides are not multiples of 4 also come back at whole-block size: a 2 x 2 mip level loads as 4 x 4, and a 61 x 40 texture is not 61 x 40. DX10 files should load into the matching pixel formats, and unsigned and signed BC4/BC5 should load as well. Every level should have its true size and match what Pillow and ImageMagick decode. Only genuinely unknown layouts should be refused, with an error that names the format.

Today the handler recognises only the legacy pixel-format block. When FourCC is "DX10" it stops with "DDS files with the DX10 header (DXGI format N) are not supported." Block formats with a pixel format of their own, such as DXT1/3/5 and ATI1N/ATI2N, are handed out still compressed. As a result every surface is rounded up to whole blocks, so the last levels of a 256 x 256 DXT1 chain report 4 x 4 instead of 2 x 2 and 1 x 1. The corpus test reflects all this: it expects at least 10 refusals, and it allows refusals only for DX10 files, BC4U, BC5U, BC5S and palette.dds.

I want the DX10 extension to be read. The DXGI code should map to a pixel format, a flag for whether red and blue are stored the other way round, and a way of decoding. I'll keep that mapping in one table next to the existing FourCC table, not in branches spread through the loader. Some rows are plain copies: B8G8R8A8 goes straight to A8R8G8B8, R8G8B8A8 needs red and blue exchanged, and the float, 16-bit, gray and 5-6-5/5-5-5-1/4-4-4-4 codes map directly. The BC1–BC5 unsigned codes reuse the existing compressed formats. Signed BC4 and BC5, BC6H and BC7 have no compressed pixel format here, so they are decoded on load. Signed BC4 becomes Gray8, signed BC5 becomes A8R8G8B8 with blue fixed at 128 and full alpha, BC6H becomes half-float A16B16G16R16F, and BC7 becomes A8R8G8B8. The block decoding itself probably belongs in its own shared module rather than inside the DDS handler. A DXGI code missing from the table should still fail, now as "Unsupported DDS pixel format: DXGI format N.", which matches the wording the FourCC path already uses.

For partial blocks I could decode every compressed surface. That would throw away the compressed formats that callers can keep today. Instead I'll keep whole-block surfaces compressed and decode (crop) only those whose sides are not multiples of 4. That way a 2 x 2 or 1 x 1 level, or a 61 x 40 texture, comes out at its own size in A8R8G8B8.

The signed blocks need care. Values run from -127 to 127 and are shifted by 128. A stored -128 reads as -127. The eight-value or six-value ramp is chosen by comparing the signed endpoints, and the six-value ramp adds the two end values -127 and 127. BC6H has fourteen modes, with 2- or 5-bit codes, and both unsigned and signed variants. BC7 has eight modes, selected by the count of zero bits before the first one bit.

Several tests have to follow. The unknown-layout case now uses DXGI 24 (R10G10B10A2) and FourCC BC6H as its refusal examples. The chain test expects 2 x 2 and 1 x 1 for the last DXT1 levels and checks those as decoded A8R8G8B8 rather than raw bytes. In the corpus, palette.dds becomes the only allowed refusal. Signed BC5 and Pillow-less files such as BC4 are compared against their PNG pictures where one exists, and half floats get a tolerance of one because they are rounded here but truncated in Pillow.

New tests should pin down four things. First, a file for each BC7 mode and each BC6H mode (signed and unsigned), built from pseudo-random blocks and compared to Pillow; for signed BC6H only positive samples are compared, since Pillow misreads negative halves. Second, exact pixels for hand-made signed BC4/BC5 blocks covering both ramps and the -128 clamp. Third, plain DXGI formats keeping their stored bytes, with the swap where it applies. Fourth, ImageMagick-written DXT1/3/5 textures with odd sizes, where every mip level has its own size and the pixels match ImageMagick and Pillow within one.